The asset-manifest header mixes two things: the general terms for describing needed pictures and sounds, and the game's own lists of menu pictures, race pictures and sounds. The game's concrete lists should live apart from the general terms, so the manifest reads as a vocabulary. The game's start-up check, the data generator and the tests must keep using the same lists.

Today the header defines PictureNeed and SoundNeed and the check that reports what a loaded collection lacks. It also declares MenuPictureNeeds, RacePictureNeeds and SoundNeeds for Res1.dxg, Res3.dxg and Sounds.dxw. Its opening comment says it holds every picture and sound the game needs. That ties a reusable description format to one game's content. I keep the types, the check and the road numbers where they are and move those three declarations into a new content/game_assets.h. I rewrite the opening comment to point there. Splitting the header is lighter than moving the types, because every user of the vocabulary keeps its include.

Every caller of the three lists has to include the new header: the generators for the race, sound and menu collections, the tests, and the form code that checks collections at start-up. The definitions probably have to move into a matching source file too. I still need to check whether anything reaches the lists through another path. A test should show that the lists keep the same names and contents as before. It should also show that the game's start-up check, the data generator and the tests still compare against those same lists.